A POST, PUT or PATCH sent through the HTTP transport with an empty body arrives carrying two Content-Length headers. They agree, but servers refuse such a request anyway, so an empty-bodied write simply fails. Every request should name its body's length exactly once: the real length when there is a body, zero when the method may carry a body but has none, and no length at all for GET. A Content-Length the caller sets that does not match the body must stay ignored. All of this must also hold for each request that a 307 redirect sends on.

In performHttp I already drop any Content-Length or Host the caller passes. A non-empty body is handed over as is. For an empty body on any method other than GET or HEAD, I add "Content-Length: 0" myself. For POST, PUT and PATCH the HTTP library also names the length of an empty body, so those three requests go out with the header twice. DELETE is not covered by the library, so my zero is the only one there, and that case is correct today.

I could strip the library's header afterwards, but then I would be depending on its internals. The smaller fix is to stop adding my own zero for the methods the library already handles. So the zero is emplaced only for an empty body when the method is not GET, HEAD, POST, PUT or PATCH. DELETE and any other body-capable method still get it. I'll put a comment there saying why the header must appear exactly once. Non-empty bodies stay as they are; I expect the library sets their length once, and the test will confirm it.

The test fixture's origin server records only GET and POST today. It needs PUT, PATCH and DELETE handlers too, or those cases never reach the recorder. The test should run each method against a 307 from one path to another. It should cover an empty body and "a=1" for POST, PUT and DELETE, an empty body for PATCH, and a plain GET. Each request carries a bogus Content-Length of 99. For both requests the server sees, the test checks four things: the method is preserved, the Content-Length header appears exactly once with the right value (or not at all for GET), and the body arrives unchanged.